Nothing currently checks what the random generator returns before anything has seeded it. Callers that rely on a reproducible sequence from a cold start need the first draws to be fixed and known. Add a test that pins down the unseeded starting state.

The existing FollowsTheSharedCongruentialState test covers VRXMyRandom against the nextState recurrence, state * 134775813 + 1. It records the time beforehand, so it probably involves seeding. Nothing covers the state before any seed or draw. If the shared state starts at zero, the first call should yield 1 and the second 134775814. I want to lock that in. The catch is that the state is process-global: other tests in the same binary have already advanced or seeded it, so checking it in-process would depend on test order.

So I run the check in a fresh process using EXPECT_EXIT with the death-test style set to "threadsafe". That style re-executes the binary, so the child sees an untouched generator. The child draws twice and calls std::exit with 0 only when both values match, and the test expects exit code 0. That means I need cstdlib for std::exit.